When a held program is resumed by something else while its prompt is still pending, Kavelin stops it again, but the log and pop-up have no way to record that. This case needs its own automatic decision, shown as "re-held by another program's release" with the block icon, so users can see what happened.

LogMode has outcomes up to UserBanFailed = 8. None of them covers a held process that is found running while its prompt is due, a case where Kavelin suspends it again and leaves the final decision to the prompt. Reusing AutoNotHeld (6) would be misleading: that one means the hold failed, whereas here the program is held again. The icon would also come out wrong. So I am giving the case its own value, AutoFoundRunning = 9, with a comment saying it is automatic.

Other code has to follow. InfoMessageText needs its own action text for the new value. InfoIconFor has to treat 9 as Block, because the program ends up stopped. DecisionPassesFilter should count 9 as automatic, so kFilterAutomaticOnly keeps it and kFilterManualOnly drops it. I still need to check how that function decides whether a mode is automatic. The mode table in the info-message test should pin down the text and the Block icon for 9. While I'm here, I'll rewrap the filter comment.